Opening a game file only to read it sometimes leaves stray "-wal" and "-shm" files in the folder beside it. This happens with files stored in SQLite's write-ahead-log mode. Reading a file should leave the folder exactly as it was. If such a file has an empty log, or no log at all, it should still open and read normally. If its log still holds unsaved changes, the user should get the usual message that the file is in use by another program or was not closed properly. Silently reading possibly stale data is not acceptable.

Today GameFileRead opens the file with sql::OpenMode::ReadOnly and then runs one BEGIN for all the table reads. For a file kept in write-ahead-log mode, SQLite creates "-wal" and "-shm" companions when it opens it. A read-only connection can neither checkpoint the log into the main file nor remove those companions, so they stay behind after the read. The fix has to keep SQLite from touching the folder at all when it is safe to do so.

The choice I make is to open such files as Immutable, so SQLite treats the main file as unchanging and creates no log files. That is only correct when the main file holds everything. So I check beforehand. If a "-wal" file exists and its size is not zero, I refuse with the existing in-use text. I pull that text out into a constant so Reason and the new check say the same thing. A failure from file_size counts the same as a non-empty log. If the log is empty or absent, I open immutably when a log file exists at all, or when the header says the file uses log mode. The header test reads the first 20 bytes and checks for the "SQLite format 3" magic, then looks for 2 in byte 18 or 19. Any other file keeps the old ReadOnly path, which stays correct for rollback-journal files. I could have forced immutable for everything, but that would ignore a hot rollback journal. The ReadOnly path is what surfaces IsInUse codes for that case.

Edge cases include a file too short to hold a header, or one that can't be opened. The header check returns false for these, and the ReadOnly open then reports its usual error, including SQLITE_NOTADB. There is also a race: a writer could start after my size check. That risk is accepted for a read of a file nobody should be writing. I still need to confirm that sql::OpenMode::Immutable exists in the wrapper and maps to the immutable URI parameter. If it doesn't, that file needs changing too.

Tests should pin down several cases. Reading a WAL-mode file with no log leaves no "-wal" or "-shm" files behind and reads all tables. The same holds with an empty "-wal" present. A non-empty "-wal" yields exactly the in-use message. A normal rollback-journal file still reads as before.